Several file-utility tests run part of their work as the nobody user. On a machine that will not let the suite switch users, for example when it runs unprivileged, these tests fail with a bare "has_value() is false" and no reason. That looks like a bug in the project when it is only a limit of the machine. The wanted outcome: skip these tests with the machine's stated reason when switching users is refused, and fail with the child run's error when the run breaks for any other cause. The difference matters so that real failures stay visible.

Today each test calls RunAsUser and checks the result with ASSERT_TRUE(answers.has_value()). The one in GetFileTimes, WritesNothingForWhatDoesNotExist, compares the optional straight against "0 -7". RunAsUser used to give nullopt in every bad case: a failed setgid or setuid, a body that threw, or an odd exit. So "not allowed here" and "broken" look the same and both fail with no message. RunAsUser now returns a UserRun, which is still an optional but also carries refusal and error strings. The header that defines it also gives ORVANTA_ASSERT_RAN, which skips on a refusal and otherwise asserts has_value() and prints the error. I will use that at every check site in this file. In GetFileTimes I will assert first and then compare *answer, so a missing value cannot show up as an unclear mismatch.

Some tests never get as far as RunAsUser. NobodyFolder builds a folder for the nobody user, which probably needs privileges the setup lacks, so on a restricted machine these tests could fail during setup before any refusal is seen. For those I will put ORVANTA_REQUIRE_RUN_AS(NobodyUid()) in front of the setup. It probes once per process whether running as that uid is allowed and skips if not. The affected tests are IsReadable and IsWritable FollowsThePermissions, and the second half of GetFileCount LetsTheWalksErrorsThrough. In that last test I will place the guard after the plain EXPECT_EQ(count, 4) part, so the unprivileged checks still run everywhere and only the nobody part is skipped.

One thing I need to keep in mind: GTEST_SKIP only returns from the function it is in. ExpectAnswersAsNobody is a helper, so a skip inside it would end the helper but not its caller. That is probably harmless, because its callers already check up front with the require guard. Still, it is why I put the guard in the test bodies and not only in the helper.

To test this I want the following. With privileges, these tests run and pass exactly as they do now. Without them, they show up as skipped with a one-line reason and not as failures. A body that really throws or exits badly must still fail, with the error text attached.